When a slide is sent to the stage server right after Connect, before anyone has sent the init commands, it is laid out badly. The stage display should start out in the same layout the console's default init commands produce, so early slides already read well.

The StageServer constructor starts its clock and hooks up newConnection, but dialect_ begins in its bare initial state. The layout only becomes sensible once init lines arrive and are fed through it. Nothing forces the operator to send the init before the first slide, so a slide that comes straight after Connect is drawn with whatever the dialect's defaults are. Those defaults probably do not match what the console would normally set up.

My fix is to replay the console's own default init in the constructor. I will feed each line of vlc::kDefaultInit, from link/vlc_commands.h, through dialect_.Feed with a time of 0. That keeps one source of truth instead of copying the layout values into the server. Because the starting state is built from those same lines, a later real init that sends them again should leave the layout as it is, though that is worth checking. It also needs checking that Feed at time 0 has no side effects, for example on the clock. A test should construct a server, send a slide with no init, and compare the result with a server that received the default init explicitly.